On a link of a few Mbit/s, a picture download that is nearly complete can still give up its place when its turn ends. It then has to be requested again later. A download that would finish shortly at its current rate should keep its place instead, so each picture is fetched only once.

In checkProgress, a download gives its turn up whenever newcomers are waiting and turnMillis_ has reached kTurnMillis shifted left by min(turns_, kLongestTurn). It does this no matter how close it is to done. A picture of a few tens of KB on a link of about 1 Mbit/s can be almost whole when its first 250 ms turn ends. Yielding then wastes the link, and the server gets asked for that picture again. I want an extra check that skips the yield when, at the rate of this turn, the rest would arrive within a new constant kFinishingMillis. The remaining bytes come from the Content-Length header minus received_. I compare by cross-multiplying, (announced − received_) × turnMillis_ < kFinishingMillis × received_, so there is no division. If there is no length header, or nothing has been received yet, the check returns false, and the download keeps the old behaviour.

The header comment describing turns and the new constant need updating. The slow-link test should become a table. The 16 KiB/s row stays as it was. A new 256 KiB/s row with more pictures should check, through server.requestsFor, that every path is requested exactly once.